A restored backup, or any copy renamed over the loft's Palomar.mdb, has the same header bytes as before, so the program trusts its NOCASE indexes even though another program may have built them. A file put in the loft's place should count as another file, and its indexes should be rebuilt.

Today `checkMarks` compares only the first 100 bytes of the file with the hex header kept in the close record beside it. A restore puts identical bytes in place, so the record still matches and `indexesNeedRebuild` stays false. I will write the file's device and inode into the record after the header, and require both to match. A file renamed over the original then gets a new identity and is rebuilt. Deleting the record during a restore would only cover our own restore, not a copy made by hand. If `stat` fails, or an old record has only one part, the result must be a rebuild, and `parts[1]` is read only when two parts are present.

The bench `Loft::copyTo` copies the hidden record along with the database. Under the new rule that copy's record would not match the new inode. So it should copy only the visible files, then open and close the copy once. That writes a fresh record, leaving the copy as the program leaves a loft after a normal end.

Because of this, the rejected-restore test in this file should expect `.Palomar.mdb.cierre` beside `Palomar.mdb`, and nothing else matching "Palomar". The database test should pin down two things. A copy renamed over the file needs a rebuild. Reopening it once then clears that.